Two helpers, DeleteSelected and PaintedOnFrame, are probably no longer called anywhere, yet they and their tests are still maintained. Several selection comments also say "state is not 0" instead of just "selected". I want the unused helpers gone and the comments to say plainly what they mean.

DeleteSelected walks the region list from the last position to the first. It moves out every region whose Selected is not SelectionState::None. If the removed region was CurrentRegion, it clears CurrentRegion and sets SelIndex to -1. It then hands back the removed unique_ptrs so views can drop their items. PaintedOnFrame is true only for a TextBox or Overlay, and then only if it is OnCurrentFrame or showPaintAll is set. My reading is that deleting and repainting now go through the undoable steps built on SelectionSnapshot and SelectedFromLast, which would leave these as leftovers. Keeping them also invites a second delete path that bypasses undo. I still need to search the whole project for callers first. The compile is the real check here: if anything still calls them, the build fails.

Their tests go with them, because they exercise nothing that remains. The neighbouring tests for SelectPrevious, CanNudgeSelected and the size drag stay as they are. The comments on SelectedFromLast, SelectionSnapshot::States, SelectionSnapshot::Current and SelectedPositions describe selection as "state is not 0" or "not SelectionState::None". I reword these to "selected" and "no longer selected" without changing what they mean. I leave the header's includes alone unless a look shows nothing else needs them.